Today every captured packet has its protocol name, addresses and ports turned into strings the moment it arrives, and the capture filter judges each packet by comparing those strings. That is wasted work for packets that are never shown. It also means the filter's idea of a match rests on text formatting. The parser should keep what it reads as numbers, and the list should make its texts only when it shows a packet. The filter should judge each packet on those numbers. Which packets are listed must not change, and the packet fuzzer must keep guarding this.

The fuzzer currently reads the string fields on TCapturedPacket directly. It checks Proto against ProtocolName(begin[9]) for IPv4 and that both IPv6 addresses contain a colon. It then builds filters from Proto, SourceIP, DestIP, SourcePort and DestPort and calls IsFilteredOut on them. Once the packet carries only a protocol number, addresses in network order and optional ports, those strings are gone. So every text check has to come from PacketListCells, which the fuzzer already calls for the data-size cell. The cells are ordered protocol, source address, source port, destination address, destination port, data size.

I could build a filter straight from the parsed numbers. That would only test the filter against itself. Building TCaptureFilter from the displayed cells makes the fuzzer exercise the real round trip. The user types what the list shows, the filter reads that text once into numbers, and those numbers must agree with the numbers the parser stored. That agreement is the property worth fuzzing.

The own filter and the reversed filter, with endpoints and ports swapped, must both list the packet. The default-constructed filter must list everything. The IPv4 protocol check stays tied to byte 9 through ProtocolName. IPv6 is left alone because its name comes from the header walk and 58 reads as "ICMPv6". A packet whose port bytes were not received has nullopt ports. Its port cells are probably empty, and that empty text read back should count as unset, so it still matches. This case is worth the fuzzer's attention. The filter unit tests also need converting, from cell texts into packet fields, with a check that the shown texts reproduce the cells.